Acknowledgements from a partner are read through the message definition, and the definition often doesn't describe MSA or ERR fields. The result is a lost code, control ID or error text, or an ACK type that no definition covers. Acknowledgements should be read straight from the segments as the partner sent them, honouring the delimiters and escapes the partner declared.

Today ReadAckReply takes a parsed THL7SegmentData and asks GetElementText for MSA-1..3 and a list of ERR elements. So it only works when the partner's definition describes those fields. ReadRawAckReply covers undefined types like ACK^P03 by splitting on the field and component characters. It never drops repetitions or subcomponents, and it never unescapes. ControlIdAsText patches up the control ID's encoding separately. The header only offers RawHeaderField, on bytes, so I want two things next to it. One is a struct that holds the delimiters MSH-1/MSH-2 declare, falling back to the standard | ^ ~ \ & when none are declared. The other is a function that pulls field n, its first repetition, and optional component and subcomponent out of a QStringView line, then unescapes the result the same way the parser does through hl7::unescape.

For MSH lines the count has to follow HL7. MSH-1 is the field delimiter itself, and MSH-2 is not a value. A declaration with fewer than four characters, or one cut short at a CR, keeps the defaults for the rest. Tests should cover custom delimiters, MSH-10 lookup, escaped text in MSA-3, missing fields returning empty, and ERR-3.2 extraction. The ack reader then switches to these functions and keeps the delimiters on m_ackReply.